Reading a calibration record back goes wrong when an attribute value on the start tag happens to contain text that looks like the start of another attribute. For example, a map name ending in " caption=" makes the caption come back wrong. The identifier check has the same weakness, so a record could be matched or missed because of what another value contains. Each attribute on the geomap and gmlandmarks start tags should be read as its own value, whatever the other values hold, so that what is saved always reads back unchanged.

Today the start-tag attributes are read by `AttrOnLine`. It searches the lower-cased line for `name="`, rejects a hit only when the character before it is a name character (`IsNameChar`), and takes everything up to the next double quote. It has no idea where one quoted value ends and the next attribute begins. Take a map name such as `Karten/Wien & "Umgebung" <1>.bmp caption=`. Its inner quotes are escaped, but the text ` caption=` followed by the value's closing quote still forms `caption="` in the line, with a space in front. The search for the caption finds that first and returns the text between the map value's closing quote and the next quote instead of the real caption. `IsStartLine` uses the same routine for `id`, so a value containing ` id="` could decide which record is found.

The cause is that the start line is searched as raw text rather than parsed. One option is to make `AttrOnLine` track quote state while it searches. But the file already has a scanner for child-element attributes, `SplitAttributes`, which walks name, `=` and quoted value in order, with `FindAttr` to look a name up. Reusing it gives the start tag and the child elements a single way of reading attributes, so a value can never be taken for a name. I'll have `IsStartLine` fill a vector of `TAttrPair` views into `Line` once it has found the element, and read everything from that vector afterwards.

To get the attribute text, I take it from just after `<element` up to the first `>` that is outside a quoted value, toggling on each `"`. Escaped `&gt;` never appears as a literal `>`, but counting quotes also copes with a raw `>` inside a value. If a quote is never closed, the scan simply runs to the end of the line. A trailing `/` of a self-closing tag has to be dropped before splitting, or it would end up in the last name or value. The text is stripped before it goes to `SplitAttributes`. Inside `SplitAttributes` I'll use `Strip` rather than the space-only `StripSpaces` on names, so a name next to other blanks still matches. With that, `StripSpaces` and `IsNameChar` are no longer used and can go.

The lookup becomes a small `StartAttr(Pairs, LowerName)` that strips and decodes what `FindAttr` returns, keeping the old "without surrounding blanks, decoded" contract. I still need to check that `FindAttr` matches names case-insensitively, because the old code searched the lower-cased line. The id comparison stays `Lower(...) == WantedId`.

`FindStart` has to pass the pairs through, so both callers change. `TCalReader::Read` reads `model`, `map` and `caption` from the pairs. `ReadLandmarks` only needs a vector to hand over. The pairs are views into `line`, so they must not be used after `line` is reused for later lines. The calibration reader takes the three values right after `FindStart`, before the content loop reads on, which keeps it correct.

For the test, the full round-trip record should carry a map name that ends in ` caption=`, along with the existing ampersand, quotes and angle brackets. Writing and reading it back should give an identical map name and caption. That pins down both the mis-split value and the decoding. A start line where an earlier value contains ` id="` would be a worthwhile further case for the identifier match.